When the game starts its toolkit, GTK gets started too, through GTK's platform theme, and it brings up its own bridge to screen readers. That bridge connects to the accessibility bus with no time limit, so a frozen bus keeps the game's window from ever appearing. It also shows screen readers a second, windowless application for the game, next to the real one that the toolkit's own bridge describes. GTK's bridge should stay off while the toolkit starts. A choice the user has already made, including an explicit 0, must be respected, and processes the game launches later should not inherit the override.

Today ToolkitEnvironment sets a few variables for the toolkit's start and records each one in readAtStart. QT_XCB_NO_MITSHM is one example, set only when needsSharedMemoryOff() says so. It also hides the session and accessibility buses while the window is made, and takeBack() restores what the user had. Nothing stops GTK's accessibility bridge. GTK reads NO_AT_BRIDGE once in gtk_init, and the platform theme calls that during the toolkit's start, so by default GTK's bridge connects to the accessibility bus with no bound.

The fix follows the QT_XCB_NO_MITSHM pattern. If NO_AT_BRIDGE is not set at all, I put "1" and push the name onto readAtStart so that takeBack() clears it again. I check qEnvironmentVariableIsSet rather than the value, because a user who sets it to 0, or to empty, has chosen and we leave that alone. Since GTK reads the variable only at gtk_init, leaving it set past the start would do nothing for GTK and would only leak into child processes. That is why it belongs with the read-at-start variables and not with the buses that stay hidden until the window is made. The header comment on ToolkitEnvironment needs a paragraph saying why: the unbounded bus connection, and the duplicate application screen readers would see.

The test sets NO_AT_BRIDGE with setOrUnset from a data row, builds a ToolkitEnvironment, and checks the value during startup. It expects "1" when nothing was set and the user's "0" kept as is. After takeBack() it checks that the variable is back to exactly what the user had: unset stays unset, and "0" stays "0". A null QByteArray through valueOf stands for unset, but the comparison does not tell it apart from an empty one.